The Project type is being split into clear parts: the model, the results of the last run, and the session state such as print formats. Code that reaches the run's results as a public data member of Project will stop compiling once that member is folded into its own part. The slab step-sheet tests read and edit these results in many places: design constants, per-slab results, and the failure cases. They need to move to the new way of reaching the results. The sheets they check must print exactly what they print today, and the tests must still pass.

These tests build a small cast-in-place project with `example()` and then write straight into `p.Results`. They set `Design.jRB`, `RRB` and `fsRB`, and `jDB`, `RDB` and `fsDB` for deformed bars. They also change single `SlabResults[i]` entries such as `Thickness`, `Load`, `EdgeCase`, `LengthX` and `LengthY`. The `SmallFloorSheet` fixture compares `SteelUsed(e)` with `p.Results.SlabResults[i].As[e]`. Each use treats the results as a plain public field of Project.

That field is going away as a direct member. Elsewhere, code already reaches the results through `p.results()`, the model through `p_.model()` and the formats through `p_.session()`. The slab printer and the solver and JSON tests are being moved the same way. Until this file follows, it will not build. The need is only mechanical. Nothing about how the sheet computes or words its lines changes.

I swap each `p.Results` for `p.results()` and change nothing else. I considered pulling out a local reference to the results at the top of each test. That would save a few characters, but it adds a line to tests that are mostly one or two edits long. The direct call keeps every line readable on its own. The square-slab test already binds `SlabResult& r`, so it just takes that reference through the accessor. I leave `p.Parameters`, `p.Slabs` and `p.ResultsValid` as they are. This file only needs the results move for now, though I still need to confirm those members stay reachable directly. The printer already goes through `model()` for `Parameters` and `Slabs`, so a later pass may move them too.

The accessor has to hand back a mutable reference. These tests assign through it and bind a non-const `SlabResult&` to an element. The "NoSpans" `FailureCase` lambda takes `Project&` and uses a chained assignment, `LengthX = LengthY = 0`, through two calls. Both calls must reach the same object, not a copy. Otherwise the first assignment would be lost and the "NoSpans" case would quietly stop testing what it says. One test also reassigns `p = example()` after clearing `ResultsValid`. Assigning `example()` to a Project must still bring the results along, or the later `EdgeCase = ""` check would run on stale data. The fixture's `SlabSolve` and `RunDesign` must also write into the same storage the accessor exposes. I need to confirm that when I look at Project.

No test is added. The existing expectations are the specification, and they must hold without edits. Among them are the depth line "d = 0.080 - 0.020 = 0.060 m", the failing comparison at line 19, and the steel minimum lines "As1 = 3.00 < 3.00 ใช้ = 3.00 cm^2". The deformed-bar minimum text, the RunFirst state when the slab's `EdgeCase` is empty, and `SteelUsed` matching the run's `As` for every slab must hold too. If any of these shift, the accessor is not returning the live results.

Beyond this file, I still need to check for any remaining `Results.` member uses in the other tests and the sheet code. They should compile against the same accessor, so the whole move lands together.